When you query a ring bond in the built-in molecule or in benzene, the viewer reports it as "C-C double bond" or as a plain "C-C bond", depending on which Kekule bond the file happens to store. Both are misleading. In a six-membered ring of alternating single and double bonds, every ring bond is really the same bond. These should read "C-C aromatic bond distance = ...". Other bonds must keep their present words: side chains, rings that do not fully alternate, open chains, and larger alternating rings. Otherwise students get the chemistry wrong.

Today bondLengthText scans the bond table for the entry joining a and b and picks its words from the stored order alone. Order 0 gives a space, order 1 gives " bond ", and order 2 presumably gives " double bond", which matches the text the tests currently expect. Nothing looks at a bond's neighbours, so a Kekule ring is described as whatever bond the file lists. The built-in molecule's ring bond 1-2 reads "C-C double bond distance = 1.401 Ang." even though 1.401 is an aromatic length.

My plan is to add a query that answers whether bond i is aromatic, and have bondLengthText ask it first. When the answer is yes, the kind becomes " aromatic bond" and the order switch is skipped. I'd rather not flag aromaticity when the file is loaded. The bond table is plain data that the tests fill in directly, so a stored flag could go stale. A check at the point of asking costs little, because bondCount is bounded by kMaxBonds and the query only runs on demand.

The check does a depth-first walk. The bond's own order must be 1 or 2, since triple or zero orders rule it out. Starting from the bond's second atom, I follow five more bonds. Each must have order 3 minus the previous order, must not be bond i itself, and must not step onto an atom already on the path. On the sixth step the walk succeeds only if the next atom is the starting atom. I'll use a seven-slot path array and a recursive std::function. That needs a new include of functional. I'll also clamp bondCount to between 0 and kMaxBonds so that a corrupt count can't run past the array.

The edge cases matter. Requiring exactly six bonds excludes alternating eight-rings like cyclooctatetraene, which is not aromatic. A ring with only one or two double bonds fails because alternation breaks partway round. An open hexatriene never closes. A side-chain single bond hanging off benzene has no ring to close. Though the walk runs in only one orientation of the bond, a single ring bond is found just as reliably as a double one.

Other code has to follow. The expected caption in the viewer's query-mode test changes to the aromatic text. In the sample-molecule test, all six C-C ring bonds of benzene should read aromatic and sit near 1.397 Ang. Cyclohexane should show no aromatic bonds at all. The header needs a comment on the new query explaining what a Kekule ring is.

Tests should pin down the following, on a synthetic eight-atom model with hand-built bond tables: a double and a single benzene bond, queried in either atom order, both give " aromatic bond". A side chain keeps " bond ". Cyclohexene keeps " double bond". A cyclohexadiene single keeps " bond ". A hexatriene chain keeps " double bond". An alternating 8-ring keeps " double bond". Each case extracts the words between the atom labels and " distance", so the check doesn't depend on the coordinates.